There is no way to bulk-import inventory from the main window, and no way to export it. Users need menu actions to import and to export inventory data. These actions should be restricted to people with inventory-management permission, so clerks are refused just as they are for other inventory launchers.

The main window already routes menu actions through on_action..._triggered slots, and each one checks hasModulePermission before opening anything. It also keeps a currentScreenOpener member-function pointer so it can re-open whatever screen is showing. Import and export exist as dialogs and helpers, inventoryimporter.h and inventoryexport.h, but nothing in the main window reaches them. I will add the two slot declarations to the header and implement both slots here, each gated on MODULE_INVENTORY_MANAGEMENT.

Import runs InventoryImporter modally. Once it closes, I call currentScreenOpener when it is non-null, so an open inventory view picks up the new rows instead of showing stale data. If no screen is open, the null check means nothing is re-opened. Export just calls ExportInventoryData with a translated "Inventory" title. The permission check returns early, which matches the existing launchers rather than hiding the actions.

The launcher matrix test needs two new rows. For actionImport_Inventory, a clerk is refused and an administrator gets InventoryImporter. For actionExport_Inventory, a clerk is refused and an administrator gets InventoryExportOptions, which is probably the dialog that ExportInventoryData opens and still needs a look. The .ui file probably also needs both actions added so the auto-connected slot names resolve.